When a game redraws the whole screen every frame and unlocks with every row marked, the window back end sends the whole picture to the window every time, even when nothing on screen has changed or only a small sprite has moved. That costs CPU for every frame a round draws. What is wanted is that only the rows whose pixels actually differ from what the window already shows are sent, and nothing at all when a frame changes nothing. Full screen must keep working as before: the picture is scaled and centred on black, and the pointer is still read and set in screen pixels.

Today SdlWindow keeps a renderer and a texture of the window's client size. Upload copies rows first..last of the visible page into the texture, and Present draws the texture into the window through the renderer, which scales it by the largest whole factor that fits and centres it. Because the game marks rows 0 to 479 on every unlock, the whole range is uploaded and presented each time, whether or not anything differs. Even if I narrowed the texture update to the sprite's rows, the renderer's present still copies the whole texture to the window. The benchmark's software-renderer peer is there to measure exactly that cost.

So I want the back end to work out which window rows really changed, probably with a small helper that compares rows, and to pass SdlWindow a per-row mask instead of a first/last range. SdlWindow then writes those rows straight into the window's surface, in the surface's pixel format and at the whole-number scale, and presents only those rows. When no row changed, Upload returns false and nothing is shown. A new surface, after a resize or a switch to full screen, has to be painted in full, so I need RepaintAll for that case. RecreateTexture goes away along with the texture. The display thread's wake-up also needs a look: it should wake at once for requests, as it already does for frames, rather than spinning every 10 ms. That means an idle cycle, a faster poll for a hidden window, and a way to wake the thread.

Dropping the renderer means I also lose its coordinate mapping, so the pointer has to be mapped by hand. I need a placement of scale, left and top computed from the window size, a ToWindow for Warp, and a ToScreen for pointer reads. A point in the black band must count as outside the screen, so GetMouse there reports ResultIllegalCall.

The tests need to pin down both halves. For the rows, I draw the same frame ten times with every row marked, and an XDamage watcher on the window must see no damage at all. Then I move the sprite one pixel, and every damaged area must lie within rows 200 to 210. The watcher has to skip the initial whole-window report and settle after the first frame, which is why the test sleeps before creating it. For full screen, with the window 1280 wide, the scale is 2 and the picture sits 32 rows down. So (641, 513) must read as (320, 240), and (641, 20) in the band must read as outside the screen. SetMouse(100, 50) must put the X pointer at 200, 132.